The "POSPR Database" job now has a real thread behind it. That thread refreshes the reference database and logs failures and step statuses into the job's log tree. The station test fixture can only list every line of a job's last run. So tests cannot easily check which errors a run really reported, or what status a given step ended with. The fixture needs both checks.

Right now the fixture walks the job's log tree starting at `LastJobLogNode`, using `Form->LogTree().Find`. It gathers every message into one list, and it can also search for a line containing some text. That is good enough to see that something got logged. It is not good enough for the POSPR job, where a test has to prove the run finished without errors, or list the exact error it reported. An error that has children is mostly a header over the real failures beneath it. Counting those headers would give each failure twice. So the error helper collects only `ltError` nodes that have no children. I keep the same recursive shape as the existing `collect`.

The status helper looks for the first node whose message equals the given line exactly, not just containing it. It returns that node's `status`. If no node matches, or no matching node has a status, it returns an empty string. A child's empty result just moves the search on to the next sibling. Tests should check that a clean refresh has no error lines. A failing download or replacement should give exactly its leaf error and leave the parent node out. The step nodes should also carry the expected statuses.